The declaration of fsrs_next_memory says nothing about what happens when the memory passed in is out of range or all zeros. The new simulator feeds it such values, so callers need the header to state how they are treated.

Today the comment on fsrs_next_memory only says it gives the memory after a review elapsed_days after the previous one. It leaves open what happens for a stability near zero, a difficulty outside the model's 1 to 10 scale, or a zeroed fsrs_memory. The FSRS-6 scheduler in the new simulator probably keeps default-initialised memories for items, so a zero memory is a real input and not a corner case.

I mean to document the contract next to the declaration rather than have each caller guard its inputs. Stability below 0.001 is taken at 0.001, difficulty is held to 1 to 10, and all zeros is treated as a new card. I still need to check that the implementation behaves this way, and bring it into line where it does not. Tests should pin down three things. A zero memory should give the same result as fsrs_first_memory for each rating. A stability just below 0.001 should match the result at 0.001. Difficulties of 0 and 11 should match 1 and 10.